The plug-in sources and the test fixture header are not laid out the way the project's formatting settings would produce. Reformatting any of them brings in unrelated whitespace churn. Bring these files into line with the formatter output so that future changes stay clean and reviewable, without changing behaviour.

The function table myInterfaceFtbl is packed into a few wrapped rows, and the closing namespace comment has one space before the slashes. The fixture header has the same problems. Its template declaration for symbol sits on two lines, the newInstance calls wrap inside the call parentheses, and its namespace comment uses the same single-space style. The formatter probably puts each initializer on its own line once a list overflows. It probably pads trailing comments with three spaces, keeps short template heads on one line with the function, and breaks after the opening parenthesis of a cast. So I should rerun the formatter over these files rather than hand-edit them.

This is whitespace only. The table keeps the same eight entries in the same order, and tableOf and the fixture logic stay untouched. Other plug-in files probably need the same pass, and I still need to check them. No new test is needed. The existing plug-in tests should still build and pass, and running the formatter again should produce no further changes.